The region peak-memory walk and the peak fold both carry their own copy of the same three-step rule for folding a region's exchange rows into its memory peaks. Copies like that can drift apart. I want one shared definition that both paths use, with the computed peaks staying exactly as they are.

Right now, region_peak_memory_with_multiplicity sums operation.memory.exchange_row_bytes over the region's operations. It then writes that sum into peaks.exchange_rows and adds it to peaks.standard and to peaks.total. The rule is that exchange code lives in standard memory for the whole region, so it is counted once. The PeakFold in another file applies the same three assignments by hand. If someone later fixes one copy, say to change how total is saturated, the other copy silently disagrees. I'll put the rule into a single inline helper in the shared detail header, next to the liveness helpers, and move the explanatory comment there. This is the same kind of tidy-up as pulling the duplicated summary-operations check in future state into one helper.

I'll keep the summation loop at the call site. The walk gets its exchange rows from its own operations, and PeakFold's exchange_rows comes from elsewhere, so the helper should only take the finished sum. The helper should keep using add for standard and total, just as the inline code does now. It should also assign exchange_rows rather than accumulate it. Existing peak-memory tests should pass unchanged. A useful test is a region with nonzero exchange rows, checking that standard and total each rise by exactly that amount, counted once.